Capturing a video from the same frames and the same song gives different files on different machines, and sometimes on different runs. I want the encoded MP4 to come out byte-identical every time, so that outputs can be compared or checksummed across machines and CI.

Today ffmpegArguments builds an ffmpeg command that pins the colour tags and encodes audio as AAC at 192k. It finishes with -movflags +faststart, -f mp4 and the output path. Nothing fixes the encoder thread count, so x264 picks a count from the machine's cores. x264's output depends on that count, so the bitstream differs between hosts. The muxer also writes an encoder version string and, probably, creation times into the container. Both make the same input give different bytes.

I'm fixing the thread count at 2 instead of 1 so that encoding stays reasonably fast. I'm adding +bitexact as a format flag and for both video and audio, so that no version strings are written. I'm adding -map_metadata -1 so that no metadata is carried over from the inputs. The new options go ahead of -movflags and the output path, so the output target stays last. A test should check that the argument list contains these options, and ideally that two captures of the same input hash the same.